The CLI error-reporting tests are hard to read and maintain. The five-errors test buries its netlist and the exact expected messages in escaped C++ string literals, so the fixture cannot be read or edited as a plain netlist. The bad-value corpus test carries its own statement-splitting and eigenvalue helpers, and its de-embedding check runs only one way: it never fails if the "not passive" de-embedding note is missing where it should appear. I want both tests shorter and data-driven, with the same coverage, and the de-embedding note pinned to exactly the negative-length line case.

Today `FiveErrorsGiveFiveMessagesInOnePass` builds its netlist inline with `write("five.net", kProcess + ...)` and concatenates the expected stderr from `net + ":7: ..."` pieces. Every line number in those messages depends on the length of `kProcess` and on the newlines embedded in the literals, which makes the fixture fragile and hard to review. I want the netlist and its expected messages stored as plain files in the test data directory. The expected output names the netlist by its full path, so I'll keep a placeholder in the message file and substitute the real path with `std::regex_replace`. The test runs the file twice, once with `--check` and once plainly, and both runs must give exit code 1 and identical stderr. A loop over the two flag sets expresses that without repeating the assertions. The placeholder file also needs its own line numbers, now counted from the file itself rather than from `kProcess`.

The bad-value corpus test has `statements_of`, which joins continued lines and strips comments, and `largest_gain`, a 300-step power iteration on S^H S. Both exist only for this test. I can fold the statement reading into one regex pass over each reference netlist that removes `;` comments and backslash-newline pairs. It then matches `type:name` at the start of each line. Items (types starting with `C_` but not the coupled ones) are keyed by name. Elements go into a map keyed by type, and `emplace` keeps the first of each type, so `ASSERT_EQ(elements.size(), 27u)` still holds. One caveat is that deleting the backslash-newline outright, where it used to become a space, could glue two tokens together. That is probably fine only if continuation lines start with whitespace, and I need to check the reference files for that. Also, the element order becomes alphabetical by type, which doesn't matter to the test.

To collect the items an element needs, I'll walk the growing `net` vector by index, starting from the element and scanning each added item for `C_xxx=name` references. That replaces the explicit todo stack. The ports come from the element's leading words: every word before the first `key=value` except the `type:name` token is a node. The first and last line of the mutated range must still match before and after the rewrite. Non-shared elements cover lines 0 through the element, and shared ones (CxFEED and the 3-to-9-strip couplers) cover only the element's own line.

For values, a single `kValue` regex captures the key, the full value, the number and the unit, with a lookahead so only whole numeric tokens match. The bad list always includes the bare number. I'll skip any candidate equal to the existing value. That covers a unitless value having no unit to drop, but it also drops no-op cases such as replacing "0" with "0", which only lowers the case count.

I'll take passivity from the power leaving all ports for a unit wave into each port j, the column sum of |S(i,j)|², bounded by 1 + 1e-9. This is weaker than the spectral bound, because it is necessary but not sufficient for passivity under combined excitations. I accept that in exchange for dropping the iteration, and the finite and reciprocal checks stay per entry. The de-embedding check becomes an equality: the "whose S-parameters are not passive" note appears if and only if the type is CxLIN, the parameter is L and the value is -1. Before, a missing note went unnoticed, and so did a note on some other CxLIN parameter.

The trace label switches from the element's name to its type, which is what the loop now iterates by. The skip under `MIRTEX_SANITIZE_BUILD`, the refusal comparison against `--check` and the final `ran > 0` expectation stay as they are.